Some captions in forms are shown smaller or cut off even though the control has room for them. A command button tall enough for two lines still squeezes its whole caption onto one line, so the font shrinks until it fits. A check box or option button with its box on the right is measured with the leading blanks that pad its caption towards the box. Those blanks push the start of the text out of sight. Captions should use all the room that actually shows: long button captions should wrap over the lines the button allows, and right-aligned boxes should not count the padding blanks.

Today a command button is a plain QPushButton. Its caption goes in through the shared showCaption helper, and fitting only ever considers one line. buttonTextFits takes the frame width plus kButtonTextPadding off each side and checks the advance and the single-line height. So a tall button with a long caption just gets a smaller and smaller font, or an elided one, while half its height sits empty. For check boxes and option buttons, indicatorCaption already wraps a Right-aligned caption in left-to-right marks. But fittedText still measures the raw caption from box_.caption() and option_.caption(), so the text that is measured is not the text that is shown. Leading spaces that were meant to pad a caption towards its box count as width, and in a right-to-left layout they push the caption's start off the left edge.

For the indicators, the fix is to have indicatorCaption drop the leading blanks when the alignment is Right, and to build fittedText from indicatorCaption, so that measuring and display agree. Trailing blanks and other alignments stay as they are. The marks are zero-width, so keeping them in the measured text should be harmless.

For buttons, QPushButton cannot wrap its own text, so I need something that can. Painting the button myself would mean redoing the style's bevel, focus and pressed states. Placing a word-wrapped QLabel inside the button through a layout keeps the native look. The label gets WA_TransparentForMouseEvents, so clicks and focus stay with the button. It is plain text, so a stray "<" is never read as markup. Its foreground role is ButtonText, so it takes the button's text colour. The layout margins come from the same frame-plus-padding margins the fit check uses. I will pull those into one buttonTextMargins helper so that measuring and layout cannot drift apart.

The access key needs care. Once the caption moves into the label, the button's own text is empty and the "&" mnemonic is lost. So the label shows the caption with its mnemonics removed, I set the shortcut from QKeySequence::mnemonic of the caption, and I set the accessible name to the visible text. When the button goes back to one line, the label is hidden and cleared and the button's text is restored. Each setter except setContentsMargins and show is guarded by a comparison, so repeated refreshes do not trigger needless relayouts.

Deciding when to wrap: a button wraps only when its inner height holds at least two line spacings. Even then, a caption that already fits on one line stays as the button's own text, because it looks native there and keeps the underlined access key. textFits measures with a word-wrapped, centred bounding rect inside the inner room when the button could wrap. The wrap decision is recorded in fontChosen once the font is picked, and refreshKind reuses it. That makes the result depend on the widget's current size, so a later resize probably goes through fitting again; that still needs a check. The label fitting in the other file, which accounts for later controls hiding part of a label, is separate but belongs to the same "room that shows" goal.

Tests should cover three things. First, a tall button with a long caption ends up with empty button text and a visible label that does not need more lines than it has. Second, a short caption on a tall button stays on one line. Third, a Right-aligned check box whose caption has leading blanks shows the whole caption at the intended size. A test that measures with the style's own content rectangles, not with the fitting code, guards against the two agreeing with each other by mistake.